Typecasts set up on a cursor or connection apply to fetched columns but not to the values a stored procedure returns or a RETURNING clause gives back. Those values come out in the parameter's own type even when a column of the same name and type would be converted. Also, when a text column is typecast to a time, the fraction is cut to milliseconds, although a date-time typecast reads text to 1/10000 s. Returned values should be read exactly as a fetched column of their name and type would be, and text-to-time casts should keep the full fraction.

The fetch path is planned per column in PlanColumns and read in ReadField. A typecast with a converter takes the Mapped road: the record store runs the converter and the cursor reads the converted buffer. For a text column cast to dtTime, the record store's time keeps only milliseconds, so any finer fraction in the text is lost. Date and date-time targets already avoid this through IsExactDateTarget and the DateTime road, but a time read from text has no such road. Procedure results are handled in GetParamValueObject, which today switches on the Variant's type. As far as I can tell it never consults the map rules, so a rule that matches a fetched column by name or type has no effect on the same value when it comes back as an output parameter.

For the time precision, I will add a TextTime road for the case where a mapped field has a converter, its map type is dtTime and its source is dtString or dtExtString. The road reads the raw text, not the mapped value, and parses it with TPythonDataConverters::StringToPyTime into a TPyTime, as a date-time typecast parses text. The column's data type becomes dtPyTime. ValueBufferSize has to grow to hold the text, so I allow twice the field length plus 16. I could have changed the record store's time format instead, but other code probably relies on it, and parsing on the cursor side touches only this one path. The ReadTextTime helper uses DefaultFormatSettings and turns off IgnoreConvertErrors, so a failed parse is reported to the caller.

When the text is not a time, the behaviour must still follow the typecast: fail, or substitute a value when the rule ignores errors. So on a failed parse I read the field again through the mapped path (GetField with mapping on) and return that result as ptTime. This keeps the converter's own error handling. A null field returns None before any parsing.

For returned values I will add a reader that takes the column's name, database type, own data type, subtype and declared size, together with the value in record form. It looks up the rule with recordSet_->DetectMapRule using the name and DBType, clamping a negative DBType to 0. With no rule, or with a blob target, it returns the plain value. A time stamp source with an exact date target, or with a string target, is handled directly. The string case uses DateTimeText, cut to the rule's FieldLength when that is positive. Text cast to time goes through the same text-time parse. Everything else looks up an on-demand converter for the source and target types; if there is none, the value stays as it is.

The destination limit is the rule's FieldLength when that is non-negative. Otherwise it comes from the converter's CalcLength on the declared size, or is 32 when the target carries a value length. The buffer gets slack beyond that limit. A failed conversion that the rule does not ignore throws an error that names the field and formats ConvertStatusMessages with the plain value's str form, which is why I need runtime/Format.h. GetParamValueObject and its header declaration change to pass the parameter's name and hand over to this reader, with blobs passed as their TBlob pointer.

Tests should cover the following. A text column cast to time with a four-digit fraction keeps all four digits. Invalid text either raises or gives the substituted value, depending on the rule's IgnoreErrors. A procedure output parameter or a RETURNING value picks up a typecast matched by name and one matched by type. A time stamp cast to string respects the length limit. A value with no matching rule comes back unchanged.